The release zip holds only KOV.asi, KOV.ini and README.txt, so users have no way to preview how their KOV.ini settings will look in game without installing the plug-in. The browser preview page that the build produces should ship in the release zip alongside the other three files, so that anyone downloading a release can open it and try their settings offline. The dist test should check that the zip holds exactly these four files and that the page in it is the real preview page from this build.

Today the dist test runs scripts/dist.sh with two arguments, the Windows KOV.asi and the output zip, unless KOV_DIST_ZIP names a ready-made zip. It then checks that the zip listing is exactly KOV.asi, KOV.ini and README.txt. It also checks that KOV.ini and README.txt match their dist sources, and that KOV.asi is a 64-bit Windows DLL identical to the build's. The preview page is built under build/web as Wayglass-preview.html but never reaches the package. I'll pass its path to dist.sh as a new argument between the .asi and the zip, and the script needs to take that argument and add the file. The script itself still needs a look.

In the test, the page becomes a second prerequisite. When no zip is given and the page build is missing, the test skips with a clear message, the same way it already does for a missing Windows build. That keeps machines without an emscripten toolchain from failing. The expected listing grows to four names. The test should pin down that unzip -Z1 lists Wayglass-preview.html after README.txt. It should also check that the packed page contains the "<title>Wayglass preview" marker, which also holds for a zip given from outside. When the local page exists, it should check that the packed page matches it byte for byte.

Shipping the page matters more now that the preview handles KOV.ini bytes as they are. kov_run drops the hasFile flag. The ini bytes are set on the scenario after parsing rather than carried through the JSON document, because a KOV.ini need not be valid UTF-8 and JSON text must be. kov_run also wraps its work in a try/catch. That way an exception comes back as an error result and does not tear down the page.